Saving to a .ddf, the plain form with no order numbers, silently loses any channel-order change that moves a service among another TP's services. The stream can only keep services grouped by satellite and TP, so such an edit disappears and the user is never told. A save should count how many services would lose their place. It should ask before writing a .ddf that loses any, and say that a .df2 keeps the order. Moves within a TP and .df2 saves should still go through unasked. The measure-then-save step should also stop building the stream twice.

Today a save first calls MeasureCut. That runs GenerateDefaultDatabase into a scratch buffer with m_quiet set, reports only what a too-small buffer left out, and throws the stream away. The real write then walks the tree again. Nothing measures order. A stream without order numbers can express a TP's programs only in the sequence it writes them. Any service that the channel order puts among another TP's services is regrouped without a word. I want that loss counted and treated like a cut: refused unless the user agrees, through the same CutSaves path.

The two forms should write different sequences, and a test has to pin both. With order numbers, a TP's programs go in its item's list sequence, each preceded by its order number, because receivers read that sequence. Without them, programs within a TP should go in channel order, since that is the only part of the channel order such a stream keeps. To tell these apart, I reverse every TP's order numbers, which is the state moves within a TP leave behind. Then I build the expected bytes by hand for each form: magic, version and 36 as the header only when order numbers are written, then satellite, TP and compact program records. The stream must match exactly, and no prompt may appear.

For the count I want the fewest services that must move, not a pairwise inversion count. The grouped order is fixed, so the kept services are a longest increasing run of channel places taken in stream order. The rest are misplaced, hence a longest-increasing helper. Reordering inside a TP costs nothing, because the written sequence follows channel order there. So moves within a TP give 0. Taking the last service to the front gives 1, and so does moving the first into the next TP. Taking three from the first TP away gives 3. Putting a TP before its neighbour moves its four services, so 4. Swapping two satellites gives 12, one satellite's worth of services. With order numbers the count is always 0.

A cut stream should count only what it wrote. With room for just the first satellite, MeasureLoss should report CutCounts{24, 6, 2} with 12 programs written. The misplaced count then comes from those twelve alone. For the last-to-first case that is 0, because the moved service falls in what was cut.

Measuring returns a SaveLoss that carries both the cut and the misplaced count. It keeps the stream it built, along with its form and length. The next GenerateDefaultDatabase with the same form and a buffer of the same size copies that stream instead of walking the tree. It shows the cut message then, and only once, and drops the kept stream either way. The test checks that measuring is silent. Then it changes an order number after measuring: the first write still equals a fresh generation from before the change, with exactly one message when cut. A second write walks the tree again and differs.

Around the generator, the document has to expose the misplaced count next to LeftOut, widen RefusedCut to the whole loss, and ask before a .ddf save that misplaces anything, with an order message that names the file and the count. Tests that save the unsorted demo image as .ddf will now be asked. They need to allow the loss, or answer yes and check the question.